The XML reading is too generous with size. A single element's text may reach 16 MiB, and a whole document may reach 256 MiB before reading stops. Attribute values and nesting depth have no bound at all, so a small file can still cost a great deal of memory or time. The real documents are tiny (the whole formats catalogue is about 100 KB). Every document should be held to much tighter bounds: 16 MiB per document, 1 MiB per element text, 1 MiB per attribute value, and 256 levels of nesting. A file that is too large should be refused before any of it is parsed. When a user names an oversized settings file, they should get a clear error.

Today the tokenizer keeps two private caps in its anonymous namespace: 16 MiB for one element's text and 256 MiB for the whole document. The document cap is only checked in the read loop as chunks arrive. An oversized file is therefore read and parsed up to that point before it fails. OnStart accepts any attribute value and any depth, so a deep or wide file passes straight through. The existing test even asserts that 5000 levels of nesting are handled without failure. The bounds are far above anything a real catalogue needs.

I am moving the bounds into CXmlParserBase as public constants: kMaxDocumentBytes at 16 MiB, kMaxTextBytes at 1 MiB, kMaxAttributeBytes at 1 MiB and kMaxDepth at 256. That lets tests and callers refer to them rather than repeat numbers. In OnStart I fail once m_open already holds kMaxDepth elements, and I fail when any attribute value, as expat hands it over, is longer than the attribute bound. Both happen before the token is built, so the tokens before the fault survive, as the header promises.

DoInitialize currently checks fstat together with !S_ISDIR. I am restructuring it so a failed fstat gives XML_INIT_CANNOT_OPEN, and a size above kMaxDocumentBytes gives XML_INIT_BAD_CONTENT without parsing. This replaces the !S_ISDIR check, so I still need to confirm that a directory path fails cleanly on the read path.

The streaming check stays, because a parser fed from a CTextFile has no size to look at beforehand. I am also adding a static IsTooLarge(path) that stats the file and returns false when it cannot be examined. The --settings option uses it to throw a CRunError naming the bound in MiB, rather than letting the catalogue silently ignore a file the user explicitly asked for.

The tests should pin down exact boundaries:
- Nesting at kMaxDepth yields 2·kMaxDepth tokens without failure; one level deeper yields kMaxDepth tokens and HasFailed.
- An attribute at the bound yields three tokens; one byte more yields only the root.
- Text at the bound yields all six tokens; one byte more stops after four.
- A file of the document bound plus markup is refused by DoInitialize, and IsTooLarge is true for it and false for a missing file.
- The same file read through CTextFile initializes, gives one token, then fails.

The job-history tests that used 17 MiB values probably need resizing against the new constants.